When a contact is deleted on the desktop after the last sync, a device listing that includes the same, unchanged contact brings it back. The sync treats the device's copy as something to apply and recreates the card the user removed. Deletions made on the desktop since the last sync should stick when the device has not touched the record. Conflict log messages also need enough context to show why a side won.

The sync controller decides whether to skip a device record by asking the data source two questions: whether it matches an add that was never answered, and whether its deletion was already sent. A contact deleted on the desktop since the last sync passes both checks. Its identifier graph entry still exists and names a native id, so the device copy gets applied and the card comes back. The controller needs a per-source way to ask whether the item a mapping names is gone from the local store. The task data source gets one built on its store lookup, and contacts need the same.

For contacts I take the dictionary for the Harrowmere uid from the identifier graph and resolve it through linkedPerson. If that returns nothing, the person is gone. There are two guards. An unconfirmed entry names a person the phone may never have received, so it must not count as a deletion. A native id in the address book's unreadableRecords is still present, just unreadable, so that is not gone either. A missing book, graph or dictionary also answers false, so an unknown uid never suppresses a record. A test should cover a mapped person that gets removed, an unknown uid, an unconfirmed entry and an unreadable record. Separately, the conflict warning in conflictResult only says a conflict was found. I am adding the desktop modification date, the device date and the last sync time, all in ISO format with milliseconds, so conflict decisions can be traced from the log.